In the fallback build, ParseDouble uses strtod, and it is slow on text that is not a plain number, such as a number followed by a unit. It should still reject those inputs, still refuse hexadecimal, and stop paying for the C library's long-double arithmetic on them.

In the non-from_chars branch, ParseDouble first rejects any text containing x or X, because strtod reads hexadecimal and from_chars does not. It then copies the text into a std::string and calls strtod. Text like digits followed by a unit still goes through that copy and the strtod call, which probably uses slow long-double arithmetic, only to fail the end check afterward. I want to reject early on any character that cannot appear in a whole decimal number: anything outside the digits, '.', 'e', 'E', '+' and '-'. This covers x and X, so the hex guard becomes part of the same check rather than a second one.

The set is a superset, so strings like "1e" or "+-" still reach strtod and fail its end check as before. Words such as "inf" and "nan" and leading whitespace now return false. strtod would accept those, and from_chars in general format probably rejects whitespace. That likely brings the branch closer to the from_chars one, but it still needs a look. Tests should pin down that a trailing unit, hex and whitespace give false, and that ordinary decimals and exponents still parse.